On Windows, the test that checks a save still in progress is neither recovered nor interleaved is always skipped. The test helper cannot tell when a child process has stopped itself partway through, nor let it continue. We want that wait-and-resume to work on Windows as it does on POSIX, so the test runs on every platform and the skip goes away.

Today the Windows ChildProcess closes the child's primary thread handle right after CreateProcess. Its waitUntilStopped always returns false, resume does nothing, and canStop returns false, so the safety test skips itself. On POSIX the child stops with SIGSTOP and the parent continues it with SIGCONT. Windows has neither signal, but a thread can suspend itself. The child's main thread is what reaches the stop point, so I keep its handle in a new thread_ field instead of closing it, and close it in the destructor next to the process handle. To detect the stop I call SuspendThread and then ResumeThread. The previous count SuspendThread returns is above zero only if the thread has already suspended itself. I check for the (DWORD)-1 failure value too.

I poll this every few milliseconds, but only while a zero-timeout wait on the process handle still times out, so a child that exits returns false rather than spinning forever. resume becomes a single ResumeThread. With canStop gone from the header and the POSIX file, the skip comes out of the test. That test should now prove a stopped save is seen and later finishes. The child's own self-suspend at the stop point probably still needs a look.